The countoff game prints the whole remaining circle after every removal. With a long roster, that floods the screen, and it becomes hard to follow just who was removed and who counts next. Users want a way to ask for a shorter run that still reports each removal, who counts next and the survivor, but leaves out the listing of the circle after each step. It should be an opt-in command-line option, named "--resumo". It should be documented in the help text alongside --help and --version. The default output stays as it is today.

Right now `play` takes a `modes` argument but ignores it, since the parameter is unnamed. The `countoff` Program is built with only a name and a help text, so the only options it knows are --help and --version. After each removal, unless a single soldier is left standing, the loop prints `remaining_title`, a dash line, `roster.ExibirInfo()` and another dash line, and then the next counter. That block is the verbose part people want to turn off.

I add a mode bit, `summary`, and an `options` table that maps "--resumo" to it. I pass the table to the Program constructor, which probably already accepts an option list and ORs the matching bits into the modes it hands to `play`. I should confirm that in the Program code. The help text's usage line changes to "[OPCAO]..." because more than one option is now possible, and I add a line describing --resumo. I move the four-line block into `show_remaining(roster, modes)`, which returns early when the summary bit is set. I chose a helper instead of wrapping the block inline so the loop stays readable and the decision sits in one place. The next-counter line stays outside the helper, so it is still printed in both modes. The removal message and the survivor output are untouched.

A test should check several things. Without options, the output is unchanged. With --resumo, the remaining-circle title and the listings never appear, but every removal, the next counter and the survivor still do. An unknown argument still exits with 2. Edge cases behave the same in both modes: a single name, or a round that ends at the first removal, never reaches the listing anyway.